Some user-facing messages are fixed English text and cannot be translated. One example is the "No such file or directory" reason given when a path to open is empty or missing. Others appear in dialog titles, file filters and file-error reasons elsewhere. They should be picked up by Qt's translation tools so that localized builds show them in the user's language. Today they never change.

In CKestruneDoc::OpenPath, an empty or missing path gives a NothingToDo outcome. Its reason is built with QStringLiteral("No such file or directory"). That literal is invisible to lupdate and never goes through a translator, so the message stays English whatever catalogue is loaded. The same pattern appears in the file reader, the file writer, the device commands and the save dialog, and they all need the same treatment.

I'll use QCoreApplication::translate with an explicit context, "CKestruneDoc", rather than tr(). This class is probably not a QObject, so tr() may not be available. An explicit context also keeps this in line with the other non-QObject spots, which get their own context names. That means including QCoreApplication here. The English text must stay byte-identical so untranslated builds and any existing checks of the reason text behave as before. A test should still see "No such file or directory" with no translator installed, for both an empty path and a missing one. The ReorderRequest line in BuildBank only needs re-wrapping onto one line, with no change in behaviour.